The rental slip storage is reached through a scattering of free functions, each taking a folder and year: appending, reading, rewriting, deleting, scanning, plus separate encode and decode helpers. Customers work the same way through their own parallel set. Every call site repeats the folder and year, and each record type carries its own copy of the same operations. I want one uniform way to work with a year's slips or with the customer file, and a record that encodes and decodes itself. The on-disk bytes must not change at all.

Today the tests in this file build slip bytes with encodeRental and seed the 2009 year file with AppendSlip(folder, "2009", record). The rental header also declares a runtime rentalLayout() that is built elsewhere. All of this goes away as the header moves onto a shared record archive. The layout becomes a compile-time table of the six header fields followed by each of the seven row columns across the ten rows, and the record size is derived from that table rather than written as a constant. A year's file is opened through yearArchive(folder, year), which offers append, readAt, writeAt, deleteAt, scan and count. The record itself gets encode() and a static decode(). Customers follow the same pattern through customerArchive.

In this file the changes are mechanical. The list-line test encodes through slip(...).encode() and longer.encode(). The fixture and the double-click test append through yearArchive(...).append(r). I am keeping folderOf(dir).toStdString() and the "2009" year exactly as they are so the seeded data does not change. Every other test that calls the old free functions has to move too.

There are behaviour differences to watch. Reading a missing slip used to return an empty optional; now readAt should throw ArchiveError, and count() reports how many records exist. RewriteSlip returned the index it wrote, but writeAt returns nothing, so no caller can rely on that value any more. The expected list line is left exactly as it is, so the padding, cutting and trimming still come out the same, and the layout test pins the offset and capacity of a sample of fields. Together those prove the archive format has not changed.